The arcball drag used by the tool views keeps its start pointer and the view matrix it began from at module level, so every View shares them. When two views are open and a second one begins a drag, the first view's next drag rotates from the wrong matrix and maps the pointer around the wrong centre. Each view should keep its own arcball start and starting matrix, so a drag always continues from what that view's own ArcballBegin recorded. The module-level statics that remain should also be gathered in the same way as other engine modules.

Right now the view module holds three bare file-scope globals: g_clipFar for the debug far-clip control, g_arcballStart for the pointer position at the start of a drag, and g_arcballMatrix for the view matrix taken at that moment. There is also g_placementHook in an anonymous namespace further down. View::ArcballBegin writes into the arcball globals. The free function ArcballMapPoint reads g_arcballStart. View::ArcballDrag resets viewMatrix to g_arcballMatrix and multiplies the turn onto it. Because these are process-wide, two View instances cannot drag independently. Whichever view called ArcballBegin last owns the start point and the matrix, and the other view snaps to that view's rotation on its next drag.

The arcball state describes one drag on one view, so it belongs in View. I'll add arcballStart[2] and arcballMatrix as members. The constructor sets them to zero and identity, which matches the old global initialisers. ArcballBegin then writes the members, and ArcballDrag reads this view's matrix. The free ArcballMapPoint can't see a View, so it takes the start point as an explicit third argument. I'll add a const member View::ArcballMapPoint that forwards this view's arcballStart. Inside ArcballDrag the unqualified call then resolves to the member, and the member must call ::ArcballMapPoint explicitly to reach the free function. The header comment for the free function needs rewording, since the start point is no longer something it looks up itself.

g_clipFar and the placement hook are different. The far clip is a single debug setting pushed into BlueRoses::SetNearFar. The placement hook is the scene runtime's one answer for the whole process. Neither is per-view in meaning, so moving them into View would be wrong. Instead I'll put both in a small ViewModuleState struct returned by a function-local static, Views(). That matches the pattern used for the input pads, the GL current view, the skin pivots and the thread stop timeout. It also avoids static-initialisation-order surprises, because the state is created on first use. clipFar keeps its 8000 default and the hook keeps nullptr. The clamp in DebugControls stays as it is, at near plane plus one and at 32767.

Edge cases: ArcballDrag on a view that never began a drag now starts from an identity matrix and a (0,0) start point, which is what the old globals gave on first use. The copy assignment viewMatrix = arcballMatrix before MulRotmatrix stays in place, because MulRotmatrix writes into viewMatrix while reading arcballMatrix. Now that arcballMatrix is a member, that pair still aliases nothing. SetFromObject still reads the hook only when both the object and the hook are non-null.

Callers of the two-argument free ArcballMapPoint will break. The existing test calls it that way and should switch to view_.ArcballMapPoint. Any other callers in the tools still need a look, and each should go through a view or pass its start point explicitly.

A new test should create a second View with a rotated viewMatrix and begin drags on both views at different pointer positions. It should then check that the first view maps its own start to (0, 0, 1) and that dragging to its start leaves identity. It should also check that the second view, dragged to its own start, keeps its rotated matrix within a small tolerance. With the old globals the first view's checks fail, because the first view would take its matrix and start point from the last ArcballBegin call.